The main window tests cannot control which cameras the record page lists or what the folder picker returns, so they depend on the machine's real devices and on a blocking dialog. Tests need to fix both, so record-page behaviour can be checked reliably.

The fixture builds the window's services itself, but it only fakes the hot keys and the hot key identifier. Camera listing and the folder dialog probably fall back to the real system calls. That makes any record-page test depend on attached hardware, and it makes a folder dialog open modally with no one to answer it. I'll wire both hooks, `listCameras` and `chooseFolder`, to lambdas that return fixture members `cameras_` and `chosenFolder_`. A test sets these before it acts. I set the hooks outside the hot-key block so they apply every time. The service struct still needs a look to confirm it accepts callables with these signatures.

The lambdas capture `this`. The two members are declared before `window_`, so the window is destroyed first and never calls into dead state. By default the camera list is empty and `chosenFolder_` is an empty `QString`, which probably reads as a cancelled dialog. Tests should pin down four things:
- the record page lists exactly `cameras_`;
- an empty list is handled;
- a cancelled pick leaves the stored folder unchanged;
- a chosen path gets saved.

Separately, the tool window drag reads the live cursor. Synthesized or queued mouse events would not move it, so the drag should use the event's own global position.